Layout measurement currently depends on the text measure cache exposing its key and prefetch internals. It also measures items out of order: a few entries behind the tree walk when a cache is present, and immediately when there is none. The cache is being reworked, and those internals are going away. I want each item's box measured in one uniform way, right when it is gathered, whether or not a cache is supplied. Box sizes for every item must stay exactly as they are now.

Today gatherAndMeasure walks the tree with a pending stack and pushes each TLayout_Item. Without a cache it measures at once. With a cache it builds a TText_Measure_Cache::TKey with keyOf, stores it in a ring of kLookahead slots, and calls prefetch. It measures the item kLookahead − 1 positions back, then flushes the remaining tail after the loop. The measureItem lambda picks captionSize or measureCaption, then calls measureBox and copies Box_Width and Box_Height into the item. This ties layout to the cache's key layout and slot addressing. The cache rework drops keyOf and prefetch in favour of an internal hashOf, so this code no longer fits.

Rather than keep a lookahead on some new prefetch hook, I drop the pipelining entirely. Each node is measured through a single helper, measureNode(canvas, node, cache), before the item is pushed, and its box sizes are copied then. The helper is probably meant to take the cache-or-fallback choice that measureItem made. I still need to confirm it calls measureBox, so Box_Width and Box_Height are set when I read them, and that it handles a null cache.

With immediate measurement there is no tail flush, no modulo indexing, and no case split on small trees of fewer than eight items. Font size is set before measurement either way, so depth-dependent sizing is unchanged. Once the cache header include is gone, TText_Measure_Cache still appears in the signature. That needs a look: probably a forward declaration or node_measure.h covers it. A test should check that box sizes match between cached and uncached runs, including trees smaller and larger than the old lookahead window and hidden view-root branches.